The row-check tests for each host adapter assemble by hand the set of bindings they hand to CompareRows. The XQ test has to list two of them. Each adapter should report its own declared rows, so that a test cannot miss a binding and stay green.

In the classic host test, both the main row check and the copy check build a one-element list from the object's binding() and pass it to CompareRows, which compares it against the fake host DLL's list. That only stays correct while the adapter has exactly one binding. XQ already breaks the pattern: its test has to name binding() and plainBinding() together. I want every adapter, ClassicHostApi included, to answer with its own Declarations(). CompareRows then gets whatever that returns, and a test cannot leave out a binding it forgot existed.

The copy test matters here. A copied ClassicHostApi has to report declarations that still match the host's list, so the copy needs to carry its declarations along, not point back at the original. The Isky, MyQQ, table and XQ tests need the same swap. CompareRows has to accept whatever Declarations() returns, which probably needs a look. The tests should keep asserting an empty mismatch list for both the original object and the copy.